The bridge test helpers do not match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit that the rest of the codebase now follows. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

This test file starts the bridge server in-process on a loop-back listener. Its includes put the gtest header in its own group after the standard library headers, while the formatter wants it sorted alphabetically among the angle-bracket system headers, between arpa/inet.h and netinet/in.h. The OpenClient constructor also keeps its signature and its member initializer on one line, which goes past the column limit. Other sources and tests in the project are being rewrapped to the same narrower width, so this file only needs the same mechanical treatment.

I am only moving whitespace and reordering includes. I will move the gtest include into the sorted block and break the constructor so the initializer for client goes on a continuation line. The constructor body, with its EXPECT_EQ on the upgrade and EXPECT_TRUE on wait_registered, stays as it is. The include reorder should be harmless because gtest does not depend on the POSIX headers around it, but a rebuild will confirm that. No new test is needed. The existing suite compiling and passing, plus the format check coming back clean, pins it down.